The escape-handling switch in Unescape packs each case label, assignment and break onto one line. That clashes with the one-statement-per-line layout used elsewhere and trips the formatter. The cases should follow the standard layout without any change in behaviour.

Inside Unescape, after a backslash, the code checks that another character follows, returning false if the string ends there. It then switches on that character. The simple escapes 'r', 'n', 't', '0' and backslash each append one byte to bytes, and each is written as a single line holding the label, the append and the break. The 'x' case already uses a multi-line braced block. That mix is the whole problem. Nothing is functionally wrong.

I am going to put each simple case on its own label line, with the append and the break on the lines beneath it. This matches the 'x' case and what a formatter would produce. Another option is to tell the formatter to allow short case labels on one line, but that changes project-wide settings for the sake of five cases. Behaviour stays the same: same escapes, same bytes, same break placement, no fallthrough. Existing tests on Unescape, if any, should keep passing. There is nothing new to test beyond maybe a quick round-trip of each simple escape.